Three radar workers (fetching the new configuration, the TCP searcher, and the reboot step of radar configuration) each send the network-block search request and read back the first valid block with their own copy of the same loop. The copies can drift apart and are tedious to fix in three places. One shared way of doing this read is wanted, with each worker keeping its own waits and behaviour.

In vzGetRadarNewConfig::readBlock I send VzRadarSearchBase::searchRequest(0), then wait for data with VzBlockStream::waitForData against a QDeadlineTimer built from readDeadlineMs. I feed the bytes through readInto and takeValidBlock with onlyGetAnswers false until a block turns up. If the wait ends without data, the socket is closed and RESULT_NO_ANSWER is returned. vzRadarSearcherTcp::run and vzConfigRadar::reboot repeat this loop. Their differences are the extended flag, onlyGetAnswers true, and, in reboot, a stop callback and a distinction between silence and bytes with no valid block. Rather than keep three loops, I will put one reader in VzBlockStream with a small options struct and a result enum that covers every case the callers tell apart: block, silent, no block, stopped.

Here only success matters, so I fold the other results into RESULT_NO_ANSWER. I close the socket in every case before checking the result, then memcpy the block only on success. My config keeps WRITE_WAIT_MS, dataWaitMs and readDeadlineMs, with extended 0 and onlyGetAnswers false as before. I leave the stop callback unset. I should check that waitForData accepts an empty std::function. The vzradarsearchbase.h include is no longer needed here. A test should check that frames before a valid block are skipped, that silence up to the deadline gives RESULT_NO_ANSWER, and that the first valid block is copied.